The checker only confirms that a model named in a level file's 'm' sections exists in the models folder. It never tries to load it. So a level can point at a model the engine cannot read, and the checker stays quiet until the game fails at run time. Pawn models are already loaded and inspected, and weapon models and the listed models in other data files should get the same treatment. Level section models should be loaded the way the engine loads a static model. A model that cannot load should be reported as an error against the section that names it.

Today SectionChecker::check sends an 'm' letter to checkFile with the "models" subfolder, and required is true. checkFile only asks the GameFolder whether the file exists and reports a message if it does not. Nothing opens the file. The pawns checker used to have its own loading helper, built on the engine's X-file importer, that reported a model that could not load or a pawn model with no animation set. That helper is now moving into a shared ModelCheck, which the record and keyed-data checkers also call. The level checker has to join them so every place that names a model gets the same scrutiny.

I'll keep the existence check in checkFile so missing-file messages stay as they are now. Only when it returns true do I call models_.check with the section's location, the word "model", ModelUse::Static and Severity::Error. A missing file should not produce a second finding about being unloadable, so existence comes first. A level section's model is static scenery, so no animation set is required, unlike a pawn's. I'm not making SectionChecker call the importer itself. Passing one ModelCheck in lets the shared checker load each file once and report on it consistently, and that is the reason for routing through it rather than copying the old pawn helper.

This means SectionChecker takes a ModelCheck& beside the names and the report, and checkLevel's signature gains the same parameter. Every caller of checkLevel has to pass the run's ModelCheck, and that still needs a look. The header declaring checkLevel needs updating too. Texture, sub-file, effect and sound handling stay as they are.

A test should show three things. A level whose model section names a file that exists but cannot be parsed produces an error at that section. A missing model still gives only the existing missing-file message. A valid static model with no animations passes cleanly. If ModelCheck caches by name, two sections naming the same broken model should still each be reported, and that behaviour is worth pinning down.